The source files have drifted from the project's formatting conventions. Some files put two spaces before trailing comments and some put one. Closing namespace comments vary between `} // namespace` and `}  // namespace`. One-line function bodies sit next to brace-wrapped ones, pointer and reference markers attach to either side, and long expressions and declarations wrap at different widths. Each file, this one included, should match the formatter's settings, so that later edits produce clean, reviewable diffs and nobody hand-fixes whitespace again. Behaviour must not change.

This file mostly follows the house style, but a few spots do not match what the formatter now produces. The `kIdentifierChars` constant wraps its string literal onto a second line even though it fits within the column limit. The trailing comment on the `skip` flag in `readAliasFile` has three spaces before `//` where two is the norm. The anonymous namespace closes with a single-space comment. `OBJDEL_LastDropResult` is written as a one-line body. Elsewhere in the project, short bodies such as `g()` and `EXPR_CurrentWriter` are being expanded onto separate brace lines in the same way. In `OBJDEL_MakeObjectName`, the `binary_search` over `OBJDEL_RESERVED_WORDS` breaks inside its argument list instead of after the `||`.

I want to apply the formatter's output rather than hand-edit the file toward some other layout. Only then does the next run leave the file untouched. That means accepting its choices even where a hand-wrapped version reads about as well, such as the condition in `OBJDEL_MakeObjectName` splitting after `word.empty() ||`. These are purely lexical edits. Tokens, string contents, comment text and control flow all stay as they are. The reserved-word check keeps the same operands and the same short-circuit order. The identifier alphabet literal keeps the same characters in the same order.

Nothing else in this file needs to follow. Other files are getting the same treatment, for example pointer alignment in declarations and wrapped prototypes joined onto one line. Those changes are independent. The useful check is that the build and the existing tests behave identically, and that running the formatter a second time yields no changes. No new test is needed, because no behaviour changes.